The debugger tests' client and fixture have grown wordier than they need to be. There are two ways to read a message: one reports the raw opcode, and the other throws on a close frame and reports whether the message was binary, which no test needs. A helper that holds the socket open until the server shuts it is left over from a hostile-client case that is going away. Includes, temporaries and branches are spread out. I want a smaller, tighter client and fixture that behave the same for the tests that remain, so the hostile, handshake and time-limit tests stay easy to read.

Today the client has two read paths. `message(unsigned&)` assembles a possibly fragmented message and keeps the last non-zero opcode, so continuation frames do not overwrite it. `read(bool*)` wraps `message`, throws "the server closed the WebSocket" when the opcode is 8, and reports a binary flag. `readUntil` goes through `read`, and `readUntilClosed` goes through `message`. I fold these into one `read(unsigned* opcode)`. It writes the opcode only when one is asked for and the frame's opcode is non-zero. `readUntil` then checks for opcode 8 itself and throws the same message, so its behaviour stays the same.

One consequence is that a bare `read()` no longer throws on a close frame. It returns the close payload instead. The binary out-parameter also goes away. Any test that calls `read(&binary)` or relies on `read()` throwing has to change, and I need to search the other test files for such callers. `DebugClient.h` also needs its declarations updated: `message` and `holdUntilShut` come out, and `read` gets its new signature.

`holdUntilShut` was the only user of the repeated `send` with `MSG_NOSIGNAL` and the sleeps. The hostile-client table loses its `Hold` outcome, so the helper can go. With it go the includes for `netinet/in.h` and `netinet/tcp.h`. I also drop `<utility>`, but `std::exchange` is still used in `read` and in `reset`. That header probably comes in through `DebugClient.h` or another include, and I should confirm it does before relying on it. `reset` becomes `::close(std::exchange(socket, -2))`, which keeps the -2 marker that tells the destructor there is nothing left to do.

The rest is condensing code without changing what it does. `loopback` becomes a designated initializer. `command` folds its optional params into one expression. The client frame's mask key becomes a string literal appended with `+=`; its four bytes contain no NUL, so all four are still appended. `readRaw` keeps its rules: it stops on 0 or ECONNRESET, and calls `fail("read")` on any other error. Since `fail` is `[[noreturn]]`, the comma expression in the append never returns 0. The handshake loop in `open` now stops at the blank line that ends the head or at the end of the stream, and it no longer counts against a 4096-byte bound. The refusal check on "HTTP/1.1 101 " is unchanged.

In `DebuggerTest::execute`, the listen callback stops asserting with `EXPECT_EQ(asked, port)`. It now still counts `listens` and answers `asked == port && listen`. A wrong port then probably shows up as the debugger not listening, and the client failing to connect, rather than as an expectation failure on the spot. I keep that trade in mind when I read failures from these tests.

For testing, the hostile-client suite should still pass. It now floods pings before the next client's run and expects pongs carrying the same payload in order. `readUntilClosed` should still return the close code from the first two payload bytes, or 0 when the payload is shorter. A fragmented message should keep its first frame's opcode. `readUntil` must still raise an error when the server closes instead of sending the awaited text.